The lossy UTF-8 decoder used by the text normalization code in the engine carries its own hand-written byte-level state machine. It checks lead-byte ranges, second-byte limits for overlongs, surrogates and the above-U+10FFFF range, and emits U+FFFD for bad sequences. Other parts of the engine decode UTF-8 too, so this logic is duplicated, and the copies can drift apart in how they treat malformed input. I want this code to use the engine's shared UTF-8 decoding so every path substitutes replacement characters the same way. The output code points for any input should stay as they are today.

Right now `decode_lossy` clears `cps` and walks the bytes itself. ASCII passes straight through. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 expect 1, 2 or 3 continuation bytes. The allowed second-byte range is narrowed for E0 (from A0), ED (up to 9F, no surrogates), F0 (from 90) and F4 (up to 8F). Any other lead byte becomes one `replacement_char`. A truncated or broken sequence also yields a single U+FFFD, and decoding resumes at the byte that broke it. That is the maximal-subpart rule. The file-local `replacement_char` constant exists only for this.

I plan to replace the loop with calls to the shared `decode_utf8_lossy` from `engine/utf8.h`. It takes a pointer and the remaining length and returns a `DecodedChar` holding `cp` and `len`. The loop pushes `c.cp` and advances by `c.len`. That also lets me drop `replacement_char`, unless something else in this file uses it, which I still need to check. I'm not adding a second helper here, because the goal is one decoder, not two. Before relying on it, I need to confirm the shared function really follows the same rules. It must return U+FFFD for invalid leads, and its `len` must stop before the offending byte rather than skip the whole expected length. It must never return `len == 0` when bytes remain, or this loop would spin forever. `cp` probably isn't `int32_t`, hence the cast.

Tests should pin down exact parity on the edge cases. These include overlong C0/C1 and E0 80, surrogates ED A0 80, F4 90 and F5+ leads, and a truncated sequence at the end of input. A broken sequence followed by ASCII, such as E2 82 41, must give FFFD then 'A'. Lone continuation bytes must each give their own FFFD, and empty input must give empty output.